Several player tests end while the player still holds sounds or music streams, so the fake sound system is torn down with them still out. The game's World always gives sounds back before the sound system goes, and the tests should follow that order.

Right now RotorSoundIsQuieterAndLower, MusicPlaysEveryFrameUntilReleased and MissingMusicIsOpenedOnce finish their assertions and return with the player still holding what it opened. The last two end with `sounds.liveStreams` at 1, so a stream is plainly still held. Whatever happens to it after that depends on how the fixture tears down `player_` and `sounds`. I still need to check that order. It probably lets the sound system go first, or at least leaves the outcome to member order, which the World never does.

I'm ending each of these tests with `player_.ReleaseSound()`, after the final assertions so none of the counts they check change. I'm adding a comment on the first one saying this mirrors the World. Putting the call in a shared TearDown would be shorter. But tests like RotorSoundLivesUntilReleaseOrDestruction exercise release themselves, and the explicit call keeps each test's lifecycle readable. The rotor test restores `settings.inGameMusic` first, then releases. The tank and helicopter tests have the same gap and get the same one-line fix.